The editor widget decides by itself how a source file is stored: whether it is UTF-8 or ISO 8859-1, whether it has a byte order mark, and which line ends it mostly uses. The same widget then writes the file back that way. Because this logic lives inside the editor, it can only be tested by opening a full editor, and edge cases such as ties between line ends or a cut-off UTF-8 sequence go untested. I want this logic to stand on its own so it can be tested directly. Every file must still round-trip byte for byte. A Latin-1 file that gains a character it cannot hold must still become UTF-8, and the user must still be told.

Today `loadFile` does the storage work itself. It strips a leading UTF-8 byte order mark and remembers it in `m_byteOrderMark`. It decodes the rest with a stateless `QStringDecoder`; if that decoder reports an error, it sets `m_latin1` and decodes the bytes again as Latin-1. It also counts CR LF, LF and lone CR in `lineEndsOf` to pick an `EolMode`. `encodedText` reverses this. It writes Latin-1 while every character is at most 0xFF. Otherwise it clears `m_latin1`, reports that the file is saved as UTF-8, and writes UTF-8 with the mark added back if there was one.

None of these rules need a widget, yet they can only be exercised through `SourceEditor`. That is why the editor test has grown rows like "UTF-8 with a byte order mark" and "mostly LF". I want a small value type that owns how the file was stored. It would decode bytes to text, report whether the file is Latin-1 or has a byte order mark and which line ends it uses, and encode text back. The editor keeps one of these as `m_stored` in place of the two bools, and the header includes it.

I could have moved only `lineEndsOf` out and left the encoding flags in the editor. But the Latin-1 fallback, the byte order mark and the line ends are all one question: how to write back what was read. They only round-trip correctly together, so they belong in one object. The line-end type stays free of QScintilla. A small `eolModeOf` in the editor maps it to `EolMode`: Windows and Mac map directly, Unix falls out of the switch to `EolUnix`, and no line ends gives none. The user message about saving as UTF-8 stays in the editor, where `tr` and `outputOf` belong. The stored object only reports through an out-parameter that the file became UTF-8. Its own Latin-1 state flips once, so the message comes only on the save that changes the encoding.

The detection rules have to carry over exactly. CR LF wins when its count is above the LF count and at least the lone CR count. Lone CR wins only when it beats both of the others strictly. Otherwise any LF means Unix, and a file with no line break has no line ends. This means "a\r\nb\rc" is Windows. A truncated multi-byte sequence such as "x" followed by 0xC3 must fall back to Latin-1. An empty file is UTF-8 with no mark and no line ends. Decoding no longer changes the byte array, so `watchFile` gets the bytes exactly as read. The old workaround of putting the mark back in front is no longer needed, and the `QStringDecoder` include goes too.

The new test should check that decode then encode gives back the same bytes for each case. It should also check the Latin-1 flag, the mark and the line ends, and that nothing reports a switch to UTF-8. The cases are plain LF, UTF-8 with CR LF, a byte order mark with CR, Latin-1, the cut sequence, no line break, empty input, the CR LF and CR tie, and a mix where the most frequent end wins. A separate test should keep a Latin-1 file Latin-1 while its text fits. It should switch to UTF-8 when a character like the euro sign appears, and stay UTF-8 afterwards.

The editor test can then drop its encoding-detail rows. It keeps Latin-1, CR LF and CR-only as checks that the editor connects everything together, and its comment should point to the new test. The new source file and its test probably still need to be registered in the build, which I will check.